The code that finds an XDG base folder is copied in two places. The spool folder falls back from XDG_STATE_HOME to HOME/.local/state, and the default store path falls back from XDG_DATA_HOME to HOME/.local/share. The loop that keeps writing after a short write or EINTR is also copied twice: once for spool entries and once for the in-memory config file. The two ScopedEnv test helpers are copies too. I want each piece written once, with exactly the same behaviour, so the copies cannot drift apart and later fixes only need making in one place.

SpoolFolder and DefaultStorePath each read an XDG variable the same way. They take its value only when it starts with '/'. Otherwise they use HOME, or "." when HOME is unset or empty, and append a fixed subpath. I'll put that logic once in XdgBaseFolder(variable, under_home), next to DefaultStorePath, and declare it in the store header. Each caller then becomes one line that appends its own "/qt70otp/..." suffix. The result has to stay byte-for-byte the same, including the "/" placed between the home folder and under_home.

The write loop in WriteSpoolEntry and in MemoryFile retries on EINTR. It fails with errno on a negative return and with ENOSPC on a zero return. I'll make it WriteWhole(fd, bytes), which returns 0 or an errno value instead of closing the descriptor or reporting anything. Each caller keeps its own way of failing: WriteWhole returns the error, and WriteSpoolEntry still closes and calls fail("cannot write", err), and MemoryFile still closes, sets errno and returns -1. A string_view parameter takes the std::string arguments of both callers. The spool header will need <string_view>.

The two identical ScopedEnv classes in the tests will move into a shared support header. In the store-fault tests I'll also fold the PostgreSQL skip-or-fail check into one helper, and have SlowProgram create its own chip. The existing tests should keep passing unchanged. A small test could pin down XdgBaseFolder: an absolute variable is used as it is, a relative one falls back to HOME, and an empty HOME falls back to ".". Another could check that WriteWhole returns 0 when the whole buffer is written.